The console tool's `--items` and `--databases` list files only read correctly if they are in UTF-8. When someone saves a list in Notepad as "Unicode", the file is UTF-16 with a byte-order mark, in either byte order. Those keys and database targets then read as garbage, and the first line suffers too. The same is true of lists saved in the system's 8-bit code page. Every encoding Notepad can save should give the same lines as a UTF-8 file. This matters because users prepare these lists by hand, usually in Notepad.

Today `Lines` opens the file in binary mode and reads it with `std::getline`. For the first line it strips a UTF-8 byte-order mark, and it runs `TrimControl` on every line. That is all the decoding it does. A UTF-16 file therefore comes through as raw bytes: the BOM stays in place, every ASCII character is interleaved with a zero byte, and the `\r\n` pairs are spread across code units. No key parses and no target matches. A file in the ANSI code page is passed on unconverted as well.

The settings file already meets this problem, and `ini::DecodeFileBytes` probably handles BOMs and code-page fallback there. I will reuse it instead of writing a second decoder. I will read the whole file into a string, check `in.bad()` as before, decode it, and then split it into lines and trim them as now. There is one catch. Without a BOM, that decoder probably treats the bytes as the system code page, but today BOM-less UTF-8 works on every system. So if the file has neither a UTF-16 nor a UTF-8 BOM and its bytes are valid UTF-8, I will prepend a UTF-8 BOM before decoding. To check validity I will walk the string with `utf8::SequenceLength` and reject any lone high byte. Whether that helper flags truncated or overlong sequences the way I assume still needs a look. Files that are neither valid UTF-8 nor marked go to the code page, which matches how the settings file is read.

A test should write items and databases files in UTF-16LE and in UTF-16BE, each with its BOM, CRLF line endings and a Cyrillic comment line. The comment in the databases list comes first, so the first-line handling gets exercised. The test runs `preview --csv` and parses the key before the first `;` on each output line, skipping the header. It then checks that exactly items 101 and 103 are listed. That covers both byte orders, the first line, and the targets.